Today the `clean` command only evens out white space (spaces, line breaks, tabs) and prints the result to standard output. Users also want whole lines dealt with: junk lines found by built-in rules (`--junk`) or their own rules file (`--rules`), repeated titles, runs of blank lines, trailing space and indentation. They need a `--report` that lists, before anything is cleaned, which lines would go and why. They also need `--out` to write the cleaned text to a file, whole or not at all, never over the input. A rule that cannot be read or that gives up should stop the cleaning with a clear message.

Right now `RunClean` reads the input, builds a `CleanChoice` from the spaces, line-break and tab options, and hands the text to `CleanInParts`. That function writes each part to standard output as it is ready, so a large file's result is never held whole. Nothing looks at lines as units, and nothing can write to a file. I want to keep that path exactly as it is for the case it already serves: no line cleaning asked for and no `--out`. Everything new goes around it.

I fill a `LineCleaning` from the arguments: repeated titles, blank lines, trailing space and indentation. Junk rules get their own helper. It starts from the built-in rules when `--junk` is given. When `--rules` names a file, it reads the file as UTF-8 and parses it with `JunkRules::Parse`. If the file cannot be read, the helper prints `CannotReadFile` and stops. If a rule is bad, it prints a new `BadJunkRule` message that carries the display name and the rule's line. The messages file needs that function, plus `JunkRuleGaveUp` for a match that gives up partway through the text. The file case names the source and "行". An empty source means the desktop's own list and says "条" instead.

The report runs a `LineChangeFinder` and turns each change into a TSV row: line number, kind name, and the line itself. `LineAt` finds the line in the detected encoding, and it is transcoded to UTF-8 for output. I collect the whole report before writing any of it. If a rule gives up, the user then gets the message and no half of the list.

For actual cleaning I use the same finder a part at a time. `AppendWithChanges` builds each part from the original bytes between the last end and `finder.end()`, leaving out or trimming what the changes say. If white-space cleaning was also asked for, I pass that part through `Cleaned`. This works because a part always ends after a line break, so no CR LF pair or character is split between two parts. The other option would be to clean lines over the whole text first and then run `CleanInParts` on the result. That would hold the whole cleaned text in memory, which the streaming design is meant to avoid. On standard output, pieces go out as they come, and if the finder reports an error at the end I print the message and return `kRefused`.

For `--out`, I plan a single output and run it through `RefuseOutputs` together with the input path, so writing over the input is refused. I split the file name off on '/' only, or on '/' or '\' depending on `kPathSeparator`. The source feeds `WriteFilePartsAsReady`. It first sends the input's BOM if the input had one, since a file should keep it even though standard output does not. Then it sends the pieces, and it signals failure instead of a clean end when the finder gave up, so the file is not left half written. `Outcome` then reports the result against the input's byte length.

The test should pin down several things. The exact TSV rows for a CRLF file with a BOM, a repeated title, extra blank lines, a built-in junk line and an indented line with trailing space. Standard output matching the cleaned text, and the same text combined with `--line-breaks`. The `--out` file containing the BOM followed by the same bytes. A user rules file used on its own. A bad rule exiting 1 with the line number in the message. `--out` over the input exiting 1 and leaving the file untouched. An invalid `--blank-lines` value probably being rejected by argument parsing with exit 2, which still needs a check.